The desktop tests only check where a window's client area sits, to within a pixel, and they ignore its size. Under a window manager that draws an X border around windows, as xmonad does, the corner xwininfo reports is the border's outer corner and not the client's. The tests should check the exact client position, width and height, so that saved window rectangles can be verified exactly.

Today `XServer::Place` reads only the "Absolute upper-left X:" and "Absolute upper-left Y:" lines from xwininfo and returns them as a pair. Those values describe the corner of the window's X border. A window manager that gives windows a border, as xmonad does, therefore makes the reported corner sit outside the client area by the border width. The tests hide this with a one-pixel tolerance in `s_near`. I want the client's x, y, width and height as exact values. So I'm replacing `Place` with `Rect`, which returns a four-int array. It also reads "Width:", "Height:" and "Border width:", and it adds the border width to both corner coordinates. It returns nullopt if any of the five fields is missing, which keeps the old rule that x and y must both be present.

I'm using a small table of field labels that I loop over for each line, rather than five separate `if`s. The header comment and the test callers have to change as well. The tests compare rectangles exactly now, drop `s_near`, and print the size when a check fails. One risk is that `std::stoi` throws if text after a matching label isn't numeric, the same as before. The tests should pin the exact saved rectangles. They should also check that a move-and-resize through the window manager actually changes all four values.